When "separate" runs on an outline whose chosen vertices lie on no edges running along each other, it still creates or fetches the pin group and writes a backup. The outline is modified although nothing gets separated. A run with nothing to separate should write nothing, so the project is not dirtied and no pointless undo step appears.

Right now fLnxSeparateAc gets or makes the reference group contents through fGetOrMakeRefGpCtt and then calls fMakeBackup. Only after that does it read the vertices with fGetVios and work out the overlapping pairs via fMarkOvlps(fGetOvlps(fGetNebrs(vios)), sel). If those edges were already pushed apart, pairs comes back empty, but the group and the backup have already been written. My fix is to move the vertex read, the index check on sel, and the pair computation ahead of any write, and to return early when pairs is empty. The pinsCtt setup and the backup then run only when there is real work to do. Those reads don't depend on pinsCtt, so reordering them is fine. Other commands in the project are getting similar "nothing to do, write nothing" checks, so this keeps separate consistent with them.

An out-of-range index in sel still throws through vios.at, and that now happens before anything is written. Tests should check two cases. On an outline with no overlapping selected edges, no pin group and no backup should be created. On one with overlaps, the behaviour should stay as it is.